When the program restarts itself, the new process starts before the old one has exited. At startup the new process cleans up leftover save temp files, and it deletes the old process's temp file while that process is still finishing its save. That save can then be lost. Cleanup should remove only temp files left by processes that are no longer running.

Today `remove_stale_temp_files` treats every "<name>.<pid>-<n>.tmp" as stale unless the pid equals this process's own `getpid()`. The header comment rests on the assumption that this process is the only one writing to the folder at startup. A self-restart breaks that assumption, because the next process is already running while the previous one is still writing. A pid that merely differs from ours is therefore not proof that the writer is gone. I'll check liveness instead, with `kill(pid, 0)`. A return of success, or a failure with EPERM, means the process exists, so its file stays. I skip pids that are non-positive or above INT_MAX, which also keeps the cast to pid_t from wrapping. Our own pid is live, so the self check becomes redundant.

The header comment needs rewording to match. The test can no longer use made-up pids like 123, since any of them might be running. I'll fork a child, reap it, and use its pid as a known-dead owner. The test should also keep a file owned by pid 1 and one owned by this process, and confirm that dead-owner directories and non-matching names are still left alone.